Kept items are looked for in the source box's text exactly as pasted. A PDF page often breaks a line inside a term like "deep learning", so the item is not found, and nothing is underlined across the break. The job, though, sends the text with those broken lines joined. 参考五 is also lined up against the raw box text, not the single paragraph the versions came back as. In addition, a term the user listed that the passage lacks goes unmentioned. Kept items should be found in the text as it was sent and underlined where the box shows them. The label should name, once each, the user's terms that were not found.

Right now ShowKeptItems hands the box's raw text to KeptItemRuns. That function converts it to UTF-8, runs FindKeptItems, and walks the byte offsets back into UTF-16. ComposeBestOfSentences passes the raw box text to text::ComposeBestOfSentences as well. The job itself sends something else when JoinBrokenLines is on: the lines a PDF broke come out joined. So "deep⏎learning" never matches as one item. The composed 参考五 is also built against paragraphs that differ from the ones the versions actually have. The label only ever says "已保留 N 处", or clears itself when nothing was kept. A user whose terms simply are not in the passage gets no feedback.

The fix is to work on the text as it travelled. I'll record settings.joinBrokenLines in EngineSettingsFromConfig as a joinBrokenLines_ member, defaulting to true, so the presenter knows what the job did. Then text::TextAsTravelled(source, joinBrokenLines_) can rebuild that text in both places. KeptItemRuns takes the TravelledText, finds runs in travelled.text, and maps each span back through ToPasted. Mapping back is better than underlining in travelled coordinates, because the box shows the pasted text with its line breaks. With the mapping, the mark spans the break: in the test, the run runs from 27 to 41 across the "\r\n". The composition gets travelled.text and the keep rules. The finder indexed the box's text, but that text differs only in line breaks and spaces, which the shares skip, so the old indices still line up.

For missing terms I'll call text::TermsNotFound on the travelled UTF-8 against rules.terms. Matching there is likely whole-term, so "AI" inside "OpenAI" doesn't count, and a term typed twice should be named once; that deduplication probably still needs a look in TermsNotFound. KeptItemsNotice gains a terms-not-found list. With nothing kept it should give only the "未找到的保留词语：…" part. The early return must now also check that missing is empty, and keptItemsShown_ becomes true if either list is non-empty. Otherwise a press that finds only missing terms would never show its label.

The tests should pin down several things: the joined "deep learning" item is underlined across the CRLF at the exact offsets; the label names 碳达峰 and AI once, in order; 参考五 equals box 2 as one paragraph; and a passage with no terms still names all the configured ones. The existing tests' expected labels change wherever configured terms like "大 模型" or 双碳 are absent from their inputs.